Arithmetic whose result reaches 10^9 or more (a running sum in a loop, for instance) pays for a log10 call on every operation just to work out the result's display width. That cost appears in hot loops. Width results should stay exactly as they are now, but be computed more cheaply for typical large magnitudes.

Today result_width assumes 10 integer digits below 1e9. From 1e9 up it takes floor(log10(magnitude)) + 2 (the digits plus a place for the sign), capped at 255. Then, when there are decimals, it adds them and a point. The log10 runs on every numeric result at that size, and a loop that accumulates past 10^9 hits it on each step. I want the same answer without the transcendental call in the common range.

Powers of ten up to 1e22 are exact in a double, so I can use a small table and step the exponent up from 9 while the magnitude is at least the next power. If it reaches 22, I fall back to log10, where the 255 cap still applies. The comparisons must give exactly floor(log10)+1 digits. A test should cover 1e9, the values just below and at 1e10, 1e21 and 1e22, something far larger like 1e300 (capped at 255), negative values, and nonzero decimals.